Starting the SANE scanner control asks SANE for its device list on the window thread. Backends that probe the network can take seconds to answer, and the whole window freezes while they do. Listing the sources should no longer block the window. The window asks for a fresh list and is told once when it is ready. Until then it should be able to tell that a listing is in progress, and opening a device should be refused with a clear error. Closing the window mid-listing must not hang waiting for the backend.

Today `StartDevice` brings SANE up if `saneReady_` is false. It then returns early when `scanning_` is set; otherwise it clears `devices_` and fills it from `sane_get_devices` right there on the calling thread. That call is the problem. A backend that probes the network can sit in it for seconds, and the caller is the window thread. The scan already avoids this: it runs in a detached worker and sends its result back as a queued call guarded by `ScanJob`. Listing should follow the same pattern rather than invent another.

I will split the two jobs. `StartDevice` will only bring SANE up. A new override, `RefreshSources`, asks for a list, and `SourcesListed` announces it. A `listing_` flag, exposed through `isListing`, makes repeated requests collapse into one. The listing runs in a detached `std::thread` that builds its own vector of `Device` and posts it to the window thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There `sourcesListed` replaces `devices_`, clears `listing_` and emits the signal. I am not joining the thread in the destructor. The destructor's comment already insists that a scanner never waits on a stuck backend, and a join would bring back exactly the hang I am removing.

Detaching raises a lifetime problem. The worker may finish after the scanner is gone. A small `ListJob` holds a mutex and an owner pointer. The destructor nulls the owner under the lock, and the worker posts only while it holds the same lock and sees a live owner. That removes the window between the check and the post. `startListing` also calls `acquireSane` before the worker starts, and the worker calls `releaseSane` when done, so SANE stays up for the worker even if the scanner releases its own hold meanwhile. `sourcesListed` compares the posted job with `listJob_` and drops anything that is not the current one.

There are several edge cases. If a scan is running, the backend belongs to the scan's worker, so I only record `listAfterScan_` and start the listing from `workerDone` once the scan ends. `startListing` closes the open handle first, because the list may no longer contain the device it belonged to. If `StartDevice` fails, I still post an empty result with a null job. `listJob_` is null in that case, so the comparison passes, the list empties and the signal fires, and the window is not left waiting forever. While `listing_` is set, `OpenDataSource` refuses with a new `kListing` code. The alternative is opening by an index into a list that is about to change.

Other files have to follow. The header needs the new members and the forward declaration, and its top comment should mention the listing thread. `ScannerControl` needs `RefreshSources`, `isListing` and `SourcesListed`. `kListing` and its text in `scanErrorText` still need to be added and checked. Any window that used to read `sourcesCount` straight after `StartDevice` must now call `RefreshSources` and wait for the signal; the scanner form probably needs a look for that.

The tests need a helper that calls `RefreshSources` and waits on a `QSignalSpy`. Every fixture that used to rely on `StartDevice` for the list must go through that helper. One check should pin that starting alone lists nothing. New tests should show that the window thread keeps running during a slow probe and that the answer arrives exactly once. They should also cover three situations: opening during a listing fails with `kListing`, a list requested mid-scan arrives after the scan ends, and destroying the scanner mid-listing neither waits nor delivers anything afterwards.